Several import test files each carry their own copy of the Python script that edits an exported document, along with the project number, the new number and the success text. The copies have drifted apart: they support different sets of edits, and they type over a cell differently, one keeping the cell's formatting and one dropping it. Every new test would add another copy. I want one shared editing helper that supports every kind of edit and the whole export, edit, import and read flow, so that all these tests edit documents the same way and new cases are cheap to add.

Today the shared header holds a python-docx script that supports cell, after, row, line, para, paras, nest and split. Two test files still embed their own scripts. One of them adds sym, pua and note, plus a k argument on after for skipping several cells. Each of those files also defines Project, NewNumber and Done again, and a third file repeats just the constants. The export, edit, answer the number prompt, import and query sequence is also rewritten inside each test function. I'll merge all of it into this header and have the test files include it.

The hard part is that the two set_text versions disagree. The header's version keeps the first run and that run's first w:t and rewrites the text. But it leaves every other child of the run in place, so a w:tab, w:br or w:sym in that run survives the typing-over. The other copy strips every run and writes a bare one, which loses the run's formatting. I'll keep the first run's w:rPr and remove every other child of that run, then append a fresh w:t. This matches what a person typing over the cell gets: the old look, none of the old content. The new w:t needs xml:space preserve so that leading or trailing blanks in test text survive. An empty text should leave the paragraph with no runs, because that is what clearing a cell gives, not an empty w:t.

One consequence needs a look. In the file that used the strip-everything version, the "before" text of sym and pua now inherits the first run's formatting. The symbol itself still goes into a run of its own, so the font mapping should be unaffected, but its expected values are worth re-running. The k argument on after defaults to 1, so the existing plans keep their meaning. I'll factor out cell matching, paragraph matching and run creation, because the note, nest and sym edits all need them. An unknown edit kind was silently skipped before; it should raise, so a typo in a plan fails the test instead of passing it untouched.

python-docx does not write notes parts. After the save I'll reopen the zip, build footnotes.xml or endnotes.xml with the separator and continuation separator entries at ids -1 and 0, and number the notes from 1. Then I'll add the relationship and the content-type override and rewrite the archive. I'll assert that the part is not already present. The export probably writes none, and if it ever starts to, silently merging into it would hide the change.

On the C++ side, the header gains the constants and several helpers. editedExport does the export, the edit and an optional LibreOffice re-save, and reports why it failed. importAnswering queues answers to the number prompt. storedValue reads the first value on its own connection, giving "<null>" for Null and nothing when no row comes back. importEdited ties these together into one result. checkClosingList verifies that the last box starts with Done, and that it is exactly Done when nothing should be listed. Otherwise it checks every listed entry and no unlisted one against the list with a line break appended, so an entry can be matched to its line's end, and it forbids control characters other than line breaks.

The existing rows in the migrated files should pass unchanged, since that is what shows the merge kept the behaviour. I'll also add a row to the typed-beside test that splits a unit's table with an empty paragraph before its third row. The unit's stored fields, including the two-line contribution, should come back whole, and nothing should be listed.